The station window's header says "Image: from modems.cfg" without saying which modems.cfg is meant. It also gives no sign when a report line fails to be written. An operator needs to see the actual modems.cfg path, and needs to be told at once when flashes are going unrecorded. Both the wx and Win32 station windows need this.

Today StationFrame takes the image checksum string, alongside the options, the download program and the exit status, and stores it in image_checksum_. refresh_header fills HeaderFacts from that string, the options and the station counts. The Win32 window does its own image check in open() and formats the checksum itself. Neither window knows which modems.cfg the downloads read, so the header can only name the file generically. Neither passes along whether the report writer has failed, so a lost report line goes unnoticed until someone opens the file.

I want one checked image source shared by both windows. It carries the checksum, the modems.cfg path and any problem, replacing the bare checksum string. StationFrame then stores that source and copies image_checksum and modems_cfg into HeaderFacts. It also sets report_failed from station_.report_failed(), which needs a look in Station to confirm it exists. The header header_of builds then names the modems.cfg path and adds a NOT WRITTEN note. Tests should pin the new header texts, and the image-source checks for a missing modems.cfg, one that names no image, and an invalid --image.